When HYAKUMASU_DRIVE_A is set but empty, a path on drive A: such as "a:\100dozi.txt" maps to a path at the filesystem root instead of the default /media/floppy0. An empty setting should count as unset, so that the records on drive A: are still found.

MapDrivePath reads HYAKUMASU_DRIVE_A through QProcessEnvironment::systemEnvironment().value() and falls back to /media/floppy0. That default applies only when the variable is absent. A variable that is exported empty returns "", and the rest of the path, which always starts with "/", ends up rooted at "/". I switch to qEnvironmentVariable and assign the default whenever the result isEmpty. This covers both the unset and the empty case in one check. It also avoids building a whole environment snapshot to read a single variable, which lets the QProcessEnvironment include go. The header comment on MapDrivePath needs to say "not set or empty".

A test should save and restore the real variable, preferably with a scope guard. It should map "a:\100dozi.txt" in four cases: set to /mnt/fd, set with a trailing slash, set but empty, and not set. The trailing-slash case matters because the expected result for that row is still /mnt/fd/100dozi.txt, with no doubled slash. I still need to check how the drive and the rest are joined further down, so I know that row holds.